The crash-replay test that checks every state after every call runs a full replay everywhere except Windows, where it checks only a tenth. Sanitizer builds are also very slow under instrumentation and need a reduced share too. Each build should be able to choose its share, keeping the full check for plain native builds.

Right now the share in EveryStateAfterEveryCallRecovers comes from an `_WIN32` branch. Windows builds, which run under Wine, check one state in ten, and every other build checks all of them. So sanitizer builds replay the whole state space under heavy instrumentation, and nothing can be set from outside. I'll have kShare read a preprocessor macro, TAVO_REPLAY_SHARE, defined near the top of the file with a default of 1. A plain native build then keeps full coverage, and the build system can pass a larger value for sanitizer and Windows targets. I'm not adding a second platform test, because the build configuration is the thing that knows about sanitizers and Wine.

The Windows build loses its hard-coded 10. Its build definition probably needs to pass that value now, and the sanitizer configurations need a value of their own. I still have to check how kShare is used in the loop, whether as a stride or a modulus. If so, 1 has to keep meaning "every state" and 0 must never be passed. The comment should explain why the share differs from build to build.